Two end-to-end test suites that drive the program against the simulated instrument each carry their own copy of the run harness. That harness covers resetting the globals and instrument state, wiring the simulator transport, creating and showing the forms with their timers stopped, tearing all of it down, and helpers to settle, tick the sequencer, step, run until done and connect. The copies have already drifted apart, and every new suite would need a third. I want one shared harness that both suites use, so the behaviour is the same everywhere and new run tests are cheap to write.

Both fixtures, Run_End_To_End and Run_Windows, derive from testing::Test and repeat the same setup. SetUp calls Reset_Globals and the instrument::Reset_* family, resets the tunvex library, builds a sim::Instrument in ClockMode::Manual with a Watched_Transport around it, and installs that transport through tunvex::set_transport_factory. It then creates the app forms, stops Main_Timer and Timer2 so the test controls the ticks, resizes the main window to 1100 by 800 and shows it. TearDown undoes this in reverse order. Each fixture also defines its own settle, sequencer, step, run_until and connect_instrument, and its own members ui_, sim_, transport_ and link_.

The copies no longer match. In Run_End_To_End, settle sleeps 100 microseconds between polls, and sequencer ends with EXPECT_FALSE that Timer1 has stopped. In Run_Windows, settle spins without sleeping, and sequencer gives up silently after 1000 ticks. That drift is what comes of copying, and it is why I want one copy instead of two. The shared version keeps the sleep and the expectation. A busy spin wastes a core while the link thread is working, and a sequencer that never comes to rest is a failure worth reporting. I still need to check that no Run_Windows test depends on the sequencer staying busy, because it would now fail there.

One real difference between the suites is the main form. Run_End_To_End builds its own Run_Main_Form subclass so the test can hold the open-circuit hook, and passes it to Create_App_Forms. Run_Windows calls Create_App_Forms with no argument and reads Forms().MainForm afterwards. So the shared starter takes a main form pointer that may be null. It passes the pointer through when it is given, and otherwise lets the forms create the default one. After that it works through Forms().MainForm, so it can stop the timers, resize and show without knowing which case applied. I am calling it Start_Program and putting it in a base class, e2e::Sim_Run_Fixture, in sim_run_fixture.h, which replaces the watched_transport.h include in both files. A base class suits this better than free helper functions, because the helpers share state (sim_, transport_, link_, ui_) and TearDown has to run for every test. Each derived fixture keeps only its own SetUp. Run_End_To_End creates its form and hands it over. Run_Windows passes nullptr, keeps main_ as Forms().MainForm, and still sets up its temporary working folder afterwards.

The inherited members and helpers have to be reachable from the test bodies and from the variants' table in Run_End_To_End, which drives runs through step and run_until. They need to be public or protected in the base, as they are public now. The derived classes drop TearDown completely, since neither adds anything to it. Run_Windows assigns main_ after Start_Program, so connect_instrument in the base must read the main form from Forms() rather than from a member the derived class sets. The using declarations for Watched_Device and Watched_Transport go away. sim::Nanos and k_millisecond are probably still used by the remaining local helpers.

The ownership of the Run_Main_Form created with new needs a look. It should stay exactly as it was when it went straight to Create_App_Forms, and Destroy_App_Forms followed by the DeferredDelete flush should still clean it up.

No new test is needed. The evidence should be that both suites pass unchanged on top of the shared fixture. That should include the Run_Windows tests under the stricter sequencer expectation, which is the one place where behaviour actually changes.